Several assertions in the SimObject test combine two checks with && inside a single EXPECT_TRUE. When one of them fails, the output gives only "false" and the mode number, so it is unclear which value was wrong or what it held. Each comparison should be reported on its own, with the actual and expected values shown.

In the loop over modes, the test in EachModeAdvancesAndCommitsItsOwnWay checks new_state.position.x against 2 * free and new_state.time against moves in one EXPECT_TRUE. It streams only the mode number, so a failure cannot say whether the position or the time was wrong. The ball check after Advance_To(0.5, ...) has the same problem with new_state.time == 0.5 and new_state.position.z == 0.0. The fix is to split each into two EXPECT_EQ calls so gtest prints both operands. In the loop I keep streaming static_cast<int>(mode) on both, which identifies the failing mode. The exact equality stays as it is, because the original already compared with ==. Using EXPECT_NEAR would quietly loosen what the test demands.

One thing changes when the assertions are separate. Each half is checked independently, and neither is gated on the other passing. That suits these checks, since they do not depend on each other. This is not a change in behaviour, only in diagnostics: the test should still pass in exactly the same cases, and a failure should now name the field that broke.